The scene list is built in two places. The terminal's --list-scenes prints a table of the parts with their start and length. The web page assembles its own tab-separated lines from the same parts, formatted separately. The two can drift apart, for example in how start seconds are rounded. Each part's timing should be computed once and given in either layout.

Today the header declares print_scene_list, which writes the table straight to a FILE*. The web front end walks show_parts itself, snprintf-ing first order, key, name and start with sound_order_seconds, or 0 when there is no song. That duplicates the timing logic and pulls director/show_parts.h into the web code. I could have the web code print into a memory FILE, but a string return is simpler. So I replace the printer with one function that returns a std::string and takes a layout choice. The table is for the terminal; the tab-separated lines, ending with the show's end, are for the page. The caller then does fputs to stdout or assigns to web_text.

While I'm in this header, the loose demo_nosound, demo_sound_fallback and demo_start_order externs go. The callers will set these through show_options instead, so the declarations leave here. A test should pin both layouts: a missing song gives zero starts, and the page's last line is the end of the show.